The Taskbar Icon Designer panel has no preview of the tray icon and no way to pick its colours. The settings file already stores an icon font and four colours (number and background, for readings above the threshold and for readings at or below it), but nothing in the window shows or edits them. The polling-interval scrollbar is also awkward to drag, because its value snaps to whole seconds while the mouse is still moving. The Help text and the fetched page should display the way the rest of the program expects, with the help text wrapping to the window width.

The options panel sets up the refresh scrollbar HScroll1 with a range of 1 to 600, a single step of 1 and a page step of 5, and leaves tracking on. That means every small mouse movement emits a value. The code that reacts to the scrollbar rounds to whole seconds and writes the result back, so the thumb jumps under the cursor while the user is still dragging. Switching tracking off makes the drag report its value only once, on release. The rounding then happens a single time and no longer fights the mouse. Keyboard and page steps still report at once. I am adding a short comment so nobody turns tracking back on.

Frame2, the Taskbar Icon Designer, currently holds only the Simulate and Step checkboxes. The settings line keeps a font name, bold and italic flags, a point size and four colour values. The expected first-start line in the settings test begins its font part with "Arial" and 15.75, then lists the colours. To make those values visible and editable, I am adding Ikon as a 32 by 32 label at the top of the group, with its font set to Arial at 15.75 points. The header will note that Ikon's font is the icon font, so the font settings have a home on that label. Below it sits a horizontal row of four colour swatches. They are laid out as LeftColor, LeftColorBad, RightColor, RightColorBad, so the two number colours sit side by side, followed by the two backgrounds. Their creation order does not matter to the layout. Each one gets its object name through named() like every other control, because the rest of the program looks controls up by those names.

For the HTML panel I am replacing PageView with a CrlfTextView placed under views/. HelpText moves from a plain read-only QPlainTextEdit to the same view, with line wrap set to the widget width. I am dropping the explicit setReadOnly call, so I still need to confirm that the new view is read-only by default. If it is not, users could type into the help text. The view's name suggests it deals with CRLF line endings, which the page text and the help file probably carry. I will check how it renders them before relying on that.

M_refresh_rate stays hidden and keeps its initial text "50", the refresh value in tenths that the settings file stores. It becomes a CaptionLabel rather than a bare QLabel. Whatever reads or writes it through its caption should then go through one type instead of touching QLabel text directly. Its callers need a look to make sure they still compile against the new pointer type.

The change reaches beyond this file. The FormControls header swaps its forward declarations and member types: Info_HTML and HelpText become CrlfTextView, M_refresh_rate becomes CaptionLabel, and it gains Ikon and the four ColorSwatch pointers, each with a comment saying which reading range and which part of the icon it colours. StatusFetch takes and stores a CrlfTextView instead of a PageView, and its includes change to match. The loopback fetch test includes the new view header. The include of acquisition/PageView.h here is no longer needed. Whether PageView has any other users still needs checking before deciding what to do with it.

Tests should pin down a few things. The first-start settings line must keep exactly the default font and colour fields, and a font with a different name, bold flag or whole-number size must write correctly. Quoted text must survive a write and read round trip. The settings reader must accept no more than 20 fields. A startup test running the real program offscreen can confirm that the window builds with the new controls in place.